The messaging and hash-table sources and their tests do not follow one consistent layout. Control keywords are written as `if(`, `for(` and `while(` with no space. Some function and loop bodies sit on the same line as their header, and a few lines run very long. This makes the files look unlike each other, and any later automatic formatting would bury real changes under whitespace noise. I want these files brought to one uniform style, with no change to behaviour, so that future diffs show only meaningful edits.

Right now the test file for the zocket message layer is written in a compact hand style. Every `if`, `for` and `while` runs straight into its parenthesis. Helpers such as `handlePing` are one-liners with the body inside the braces on the header line. Loops like the cleanup in `TearDown`, the `delete t` loop in `clearReceived` and the `server.accept( 0 )` retry loop keep their single statement on the same line. The HTTP request string in `OversizedHttpRequestEndsTheConnection` is one long line. The dispatcher source and the other tests share these habits. The `__assert_fail` call in `zMsgQueue` and the `keysWithHome` condition are also long lines.

None of this is a bug. The problem is that the layout depends on who typed each line. Once anyone runs a formatter over one of these files, the result mixes their real edit with hundreds of whitespace-only lines. So I want to normalise all of them in one pass that does nothing else, keeping the behavioural history separate from the cosmetic one.

I'll apply the style mechanically and consistently rather than fix spots by hand, so the output can be reproduced later. The rules I'm following are these. There is a space after control keywords. A short `if` whose body is a single `return` or call stays on one line, as in `if ( pred() ) return true;`. A `for` or `while` body moves onto its own indented line. Free functions with one-statement bodies get expanded across lines, while short in-class members such as `waiting()` stay as they are. Overlong lines wrap with continuation indentation. An `if`/`else if` chain whose branches are plain assignments, like the quote-flag toggles in `zMsgQueue`, gets its bodies moved onto separate lines. Doing this by hand would drift; letting a formatter decide keeps every file in agreement.

There are edge cases where reflowing could change meaning, and I need to check them. When I wrap the HTTP request initialiser, the three concatenated pieces must keep the same operands and order, so the string the test sends is identical. The `__assert_fail` wrap only splits the argument list. Brace initialiser lists in the split-text cases only change indentation, and their comments must stay attached to the right entries. Trailing comments, such as the "unknown tag" note in `MalformedAndUnknownFramesAreDroppedQuietly` and the `Case` struct field comments, get realigned by a column. That is harmless but worth a glance. `while ( ZHashTable* m = zMsgDequeue() )` keeps its declaration-in-condition form, so the drain loops behave the same.

This has to cover every file in the message and hash-table area together: the zocket test, the dispatch test, the dispatcher implementation and the hash-table test. If I reformat only one, the inconsistency just moves around. Anything else in the tree that still uses the old spacing probably needs a look too, to see whether it belongs in this pass.

No new test makes sense, since nothing observable changes. What pins this down is that the whole existing suite still compiles and passes untouched: the frame parsing, HTTP, policy, split-at-semicolon and hash growth cases. Running the formatter a second time should also produce no further edits, which shows the layout is stable and not half-applied.